The sensor mode read from a noise folder's file names lets files that are not frames count. A note such as lcg_notes.txt or a script such as normal_run.sh can therefore change the result. Only .raw frames should decide the mode. The mode should be hcg only when every frame states hcg. A wrong mode makes the save write the wrong rows.

The sensorModes data rows pin down how a list of file names maps to a mode. Today's rows already cover names that state no mode, and those give 0. What they do not cover is non-raw files sitting beside the frames. If the mode check looks at every name for "lcg", "hcg" or "normal", a file like lcg_notes.txt or normal_run.sh can tip hcg frames over to 0. I want the check limited to .raw names, so that hcg frames plus such notes still give 1. An all-frames rule needs its own pin. A raw file such as dark_0.raw that states no mode has to pull the result down to 0, because hcg holds only when every frame says hcg.

I add three rows next to the existing ones. Two mix hcg frames with notes and scripts and expect 1. The third mixes hcg frames with a mode-less raw and expects 0. The loader tests probably need the same behaviour, and the folder-level and page tests exercise it with notes placed beside the frames.